The calendar arithmetic is scattered and duplicated across the data layer. The local-time factory and the CSV format each define their own milliseconds-per-day and Julian day of 1970 constants. The CSV format has a private civil-from-days conversion, and the factory exposes a static days-from-civil helper that the CSV parser, a benchmark and a test reach into. The record-time check hard-codes two Julian day numbers. I want the date arithmetic defined once, shared by everything that needs it, and usable at compile time. That way the bounds can be derived instead of written out, and the code cannot drift apart.

Today LocalDateTimeFactory carries its own msecsPerHour, msecsPerDay and julianDayOf1970, an anonymous floorDiv, a localMSecsOf helper that turns a QDateTime into wall-clock milliseconds since 1970, and a public static daysFromCivil. Separately, the CSV formatter has a civilFromDays using the same 400-year-era scheme, plus its own msecsPerDay and julianDayOf1970. The CSV parser calls LocalDateTimeFactory::daysFromCivil even though it has nothing to do with local-time building. isRecordableTime uses the literals 2440588 and 5373484 with a comment saying what they are.

I plan to move all of this into a calendar namespace in its own header. It will hold daysFromCivil, civilFromDays, floorDiv, julianDayOf1970, msPerHour, msPerDay and a wallClockMs that replaces localMSecsOf. The factory keeps local aliases, so its body barely changes. examineDay then computes sampleOffset through calendar::wallClockMs. I considered leaving daysFromCivil on the factory and adding civilFromDays beside it. That would keep a time-zone class as the owner of pure Gregorian math, and the header that holds isRecordableTime would have to include the factory. A small namespace header is lighter and makes the ownership clear.

For isRecordableTime to derive its bounds, daysFromCivil and floorDiv must be constexpr. A static_assert against 2440588 and 5373484 keeps the old values pinned. That matters for the negative side of floorDiv, where a mistake would only show before year 1, and for February handling at year boundaries.

Every caller needs updating. That covers the CSV formatter and parser, the benchmark's fillStore, and the factory test that now calls calendar::daysFromCivil. The factory header loses its static declaration. The existing test checks still apply: daysFromCivil(1970,1,1) is 0, and 2024-03-01 minus 2024-02-28 is 2. A round-trip test of civilFromDays against daysFromCivil over a span that includes negative day counts would also be worth adding.